The server-restart fault test checks the reconnect question only through the simulated workstation's single-registration press. It does not cover the way the group-registration window's single registration actually runs its button's work. If the connection breaks under that path, the test cannot show whether the operator gets the reconnect question or the window's own failure message. The test should run that registration the way the button does. It should prove that the reconnect question comes instead of the failure message, that the work is interrupted, and that the same registration succeeds after reconnecting.

Today, after the server is paused and resumed, the test answers Yes to the upcoming dialog and calls `w.press(Press::Single)` inside `tj::ui::guarded`. It then checks that the last dialog is `ReconnectQuestion` with caption "提示" and that nothing ended. That only exercises the workstation helper's press. The group window's button calls the registration code directly (`LoadPackageItems`, then `RegisterVisits` with a `SingleRegistration`). That code could catch the connection error itself and show its own failure message, and this test would never notice.

Before the fault, I set up what the button needs. I take the account's unit via `accountUnit`, pick a package of that unit from `tjian_tcan_main`, insert a person into `tjian_ryuan`, and read the new id with `SCOPE_IDENTITY()`. Then I load the package items and build a `SingleRegistration` for operator 1 "系统管理员". After the restart, I run `RegisterVisits` inside `guarded` and set a flag only if it returns. The flag must stay false, which shows the call was interrupted rather than answered with a window message. The dialog checks stay as they are.

After `w.prepare()`, the working tables are recreated when shown, so the package items are probably gone with the old connection's temporary tables. I load them again before repeating the registration and expect `.ok`. The existing presses afterwards stay, to show the workstation carries on. The test should pin down three things: the reconnect question appears, the registration call does not return, and the same registration succeeds once the items are reloaded.